In the contradictions test table, the expected message for the xDelta/yDelta case is a long string literal split across lines that probably run past the project's line-length limit. It should be re-wrapped to fit the formatting rules without changing the text.

The expected string passed to does_not_fit for "glb_2017_pcp.grb" is built from adjacent string literals. The first piece runs from "configuration record 5 (xDelta)" through "(from ", and that line is long enough that it is probably over the column limit the formatter enforces. This is a layout fix only. I am not changing the message the checker produces, and I am not touching the set_record setup that writes "0.062" into records 5 and 6.

I will move the split points so each piece fits, breaking after "0.0625 ", after "record 6 ", and after "first and last ", which gives four literals. The risk is at the joins. Every space at a break has to stay exactly once, or the compared text changes and the test fails for a reason that has nothing to do with the code under test. So I will check that the concatenated text still reads "0.0625 degrees apart", "record 6 (yDelta)" and "first and last latitudes" with single spaces. The test needs no new assertion, because its passing exactly as before shows the joined text is unchanged.